HTTP requests time out after a fixed span measured from the start, no matter whether data is still flowing. A large download or upload that keeps making progress gets aborted once the timeout passes, and a timed-out download leaves a half-written file on disk. The timeout should only fire when an exchange stalls with no progress in either direction. The partial download file should be cleaned up on timeout, and the timeout should follow the request's clock so tests can drive it without real waiting.

HttpSession::perform currently arms a local single-shot QTimer once with request.timeout, connects its timeout to abort the reply, and waits for the reply to finish. Nothing restarts the timer, so it bounds the total duration, not inactivity. On timeout it throws a timedOut transport error straight away, even when a download file is open. The error path further down closes the file and removes it, but this branch skips that step. Because the timer is a plain QTimer, a ManualClock in tests cannot move it forward.

I want the timer to come from request.timing().createTimer(), so it runs on the same clock as sleeps. On the system clock that is a QTimer wrapper. On ManualClock it fires from advance(). I restart it on downloadProgress and uploadProgress, but only when the byte count really grows. Qt also emits 0-of-0 progress, and that would otherwise keep a dead exchange alive forever. Each signal needs its own counter, since upload and download totals are separate, so a small factory builds a fresh lambda for each. On timeout, if the download file is open, I close it and remove it quietly before throwing. The QTimer include can go. OneShotExchange should get the same treatment: take its timer from the clock and restart it on encrypted and readyRead.

Tests should use ManualClock to pin down three things. A reply that keeps reporting growing byte counts outlives several timeout periods. A stalled reply aborts with timedOut after exactly one period. Repeated zero progress does not extend the deadline, and the partial download file is gone after a timeout. activeTimers() should be zero once perform returns.